Games can be kept in the history list after they end, but they cannot be recorded so that they can be watched again. A replay needs more than the finished record: the random seed of the game, the settings, the start stage, the name, the stage table and the word list it was played with, and every event in order. It must also be possible to play a game again using the same stage table, rather than whatever Stage.dat holds at that moment.

Today GameFlow holds a single GameRecorder pointer. Only recordGame uses it, once the game is over, to hand a GameRecord to the history. That name now belongs to what the history is, so I rename it to GameHistory, with setHistory and history_, and leave GameRecorder free for the new recorder that follows a game as it runs. The test's stub history and MainWindow::keepHistory change with the rename. GameFlow should not learn about recording. Instead it gets two optional hooks, gameStarting and gameEnding, and Game fills them in. gameStarting fires in newGame once the name, table and start stage are settled (currentStage is already clamped to stageCount) and before startStage. That way Game can draw a per-game seed and give the recorder a complete starting state. gameEnding fires in gameOver before the high score entry and recordGame, carrying the final stage and score. Both are checked for emptiness, so a GameFlow that nobody has wired up behaves as it did before.

readStageTable currently calls loadStageTable on kStageFile directly. I route it through a loadStages function that the constructor sets to that same call. A replay can then supply the recorded table, and the error message on failure stays the same. Tests should pin down a few things. Games must still reach the history under the new name. gameStarting must run after clamping and before the first stage. gameEnding must report the stage and score that end up in the score entry. A replaced loadStages must fill state_.stages.